Slave connections decide whether to flag frames for logging by reading a "Use Log" string from the registry's General section, and they compare it to "ON" by hand. Every SlaveList therefore has to carry a Registry just for this one lookup, tests included. The slave list should take this setting from the already-loaded server options, so that the setting has a single source and the list no longer depends on the registry.

Right now SlaveList holds a const Registry& that it takes in its constructor and exposes through GetRegistry(). As far as I can tell, the only reader is CSlaveSocket::SendFrame. It calls GetRegistryString("General", "Use Log", "OFF"), compares the result with "ON" ignoring case, and sets info.flags to 1u or 0u. Options is already passed to the list and is reachable through GetOptions(). SendFrame uses it for timeUnits on the line just before. Reading a raw registry string at frame-send time means the socket can see a different configuration than everything else that reads Options. So I plan to read a boolean useLog from Options and drop the registry from SlaveList entirely: the member, the accessor, the constructor parameter and the header include.

Options probably needs a useLog field filled from the same registry key with the same semantics: "ON" in any case means true, and a missing key means false. That loader still needs a check. Every caller that builds a SlaveList has to stop passing the registry. That includes the restart test in SlavesDatKeepsStatisticsButNotPools and probably the server setup code. I need to grep for other GetRegistry() callers on the list before removing the accessor. I'm also splitting the SlaveColumn enum to one value per line while I'm in the header. The order and values stay the same, since sorting depends on them. A test should pin down that info.flags is 1 when options.useLog is true and 0 when it is false.